When the user right-drags the skin window, the window manager should move it the way it moves any other window. Our own pointer handling must not fight that move. Once the move ends, the window has to know its true place again, so clicks and the next drag land on the right pixels.

Today `WindowOrigin` learns where the window is only from configure notices. Its `configured` ignores a notice older than the program's last move request. While the manager moves the window, notices stream in, and a stale one can put the origin somewhere wrong. After a manager-driven move I plan to ask the server where the window actually is. That answer must win: it sets `lastRequest_` to the serial it was read at, so notices sent before it count as stale. It updates the place only when the place differs, and it reports whether anything changed, just as `configured` does. A test should cover three cases: a reported place replaces the origin; an equal place returns false; and a notice with an older serial is then ignored.

The X11 code turns the origin into client pixels with `divideDown`, which rounds toward minus infinity. Right now that function sits in an anonymous namespace in that file. The moved-event code now shares it, so I declare it next to `WindowOrigin`. A negative, non-divisible value such as -1 over 2 should give -1, not 0.